When a self-extracting backup (a .run installer) is written to a path that already holds one from an earlier run, the update run has to leave a working installer behind. Afterwards the file should still start with the installer stub and end with one valid zip. zipinfo should report no stray "extra bytes", the changed file's new contents should come back out, and the file should stay executable (0755). Users run these files directly to restore, so a broken or non-executable installer after an incremental run defeats the purpose.

The existing tests cover a fresh self-extracting build through the vendor layer, and a run where the stub is missing and the previous installer has to be kept. Nothing yet covers the common case of a second run against an existing backup.run. In that case the runner probably opens the existing archive, which begins with the stub and a trailer marker, and updates it. That path risks several faults: the stub being counted as zip prefix data ("extra bytes"), the stub being dropped, a duplicated or missing MVSFX1 marker, or the execute bit being lost when the file is rewritten. I need to check how the update road handles a prefixed archive and where it re-applies the stub and permissions. Whatever needs fixing there has to make this scenario come out right.

The test should build the installer once with SelfExtracting on and confirm rsDone. It then calls Keep on the first runner, changes a.txt, and runs again with the same options and target. It should require rsDone and tsPassed. The file must begin byte-for-byte with the installed layout's stub and be longer than the stub. unzip -t must pass, and zipinfo must not mention "extra bytes". The "MVSFX1 " marker must still be present. I only check that rfind finds it, not that it is unique, since the exact trailer layout may vary. unzip -p on a.txt must return "alpha changed", which shows the update, not the old archive, is what's inside. Permissions masked to all must equal 0755.

I gate the test on zipinfo and unzip being present, like its neighbours. The zipinfo check matters most, because a wrong central-directory offset still extracts but leaves a fragile archive.